The fence tool is dropping its "write" and "draw" modes. It will take only the scale as its argument and render. The tests should match that single entry point, so nothing keeps asserting on a mode the tool no longer has.

The FailedWriteEndsTheRunWithTheReport fixture test sits in its own trailing anonymous namespace. It runs FENCE_TOOL with "write 12 1" after turning fence.in into a directory, and then into a symlink to /dev/full. It expects exit statuses 5 and 101, with the "Runtime error … opening/writing" report on stdout and nothing on stderr, and it cleans up with rm -r each time. Once the tool stops accepting a "write" mode, that invocation can no longer reach any write path. The test would fail, or pass for the wrong reason if an unknown argument happened to produce a similar status. So I am deleting the whole block along with its namespace wrapper, not rewording the command. The file then ends cleanly after the first namespace closes.

I considered porting the two failure cases to the bare-scale form. A directory or /dev/full as fence.in would then exercise reading, not writing, so the expected messages and statuses would be guesses. That is a different test. Whether the reader's error reports are already pinned elsewhere still needs a look. Every other caller has to move off the mode words too. The renderer test in the picture suite becomes FENCE_TOOL plus "336", and any remaining scripts or docs that spell "draw" or "write" probably need the same pass.